The test in which an instance goes away without waiting for its picture reload can misbehave at the end: the trigger recorder watching the processor's state tree outlives the processor it watches. The recorder should be gone before the processor is released, with the test checking the same things.

Right now the test builds a TriggerRecorder on whole->getStateTree(), restores the large blob, and waits until "picturesHD" fires to measure reloadMs. Then it calls whole.reset(), but rec lives until the end of the test body, so it is destroyed after the processor. The recorder probably listens on that tree, or holds a reference into it, and would unregister from something the processor owned. That is a use-after-release risk, and the outcome depends on how the tree is held, which still needs a look.

The simplest fix is to put the recorder, the start time, the restore and the wait in their own block. That way rec is destroyed at the closing brace, before whole.reset(). I could instead move the reset or hold the recorder in a pointer and clear it by hand, but a block makes the lifetime plain. reloadMs has to be declared as a double before the block so the later ASSERT_GE against 300.0 can still read it. An ASSERT_TRUE failing inside the block still returns from the test as before. The checks that the "large" width count is 1 and that reloadMs is at least 300 ms stay as they are.